The stress working record keeps the primary and stress-profile fields side by side as flat members with prefixed names (ClepCode vs StressCode, GreatestLetter vs StressGreatest, and so on). Callers have to pair them up by hand. The record should expose each profile as a whole, comparable Profile. The stress report code should read from those two profiles.

Today StressProfiles builds its primary and stress objects from record.ClepCode and record.StressCode. characteristicsKey compares GreatestLetter with StressGreatest and SecondaryLetter with StressSecondary to choose among "~102" through "~105". printStressReport passes DecisionMethod and StressDecisionMethod to decisionMoveKey. Every consumer has to know which flat field matches which, and that is easy to get wrong. The record is moving to two Profile members, primary and stress, which the tests can compare with EXPECT_EQ directly instead of through accessor methods like primaryProfile() and stressProfile(). I am keeping the same comparisons and only rerouting them through record.primary.X and record.stress.X. The key selection and the decision-move logic must not change.

Other readers of the old flat names will need updating too, probably in the record's read/encode code and in other report printers. The encoded field order has to stay the same, and a short input such as a lone id, code and letter must still read with empty or zero defaults. The tests should pin that each profile round-trips as a whole. They should also pin that partial reads fill primary.GreatestLetter, primary.SecondaryLetter, primary.DecisionMethod and stress.ClepCode as before.